The calculators now sit in their own namespace and hand back numbers rather than finished label text, so the GUI stress-typing test no longer builds. It still calls the old text-returning LED, LED-power, scale and regulator-group functions and the un-namespaced regulator lookup. The test should keep doing its job: after random typing, every entry and result label must show exactly the text the form ought to show for that input. The expected text should come from one source that the other calculator tests share, not from per-test formatting code.

Right now, after each burst of typing, the test rebuilds the expected display text from the calculators. For the scale tab it compares the opposite entry with ScaleConvert on the chosen scale, the direction, and the read value. A special reading counts as 0.0L. For the LED tab it calls ComputeLed and then feeds that result into ComputeLedPower. From the two it checks the resistor, current, power, rating and bands labels. For the regulator tab it takes SelectRegulator's data and checks both groups. ComputeVoltageGroup goes first, and ComputeCurrentGroup follows only when the milliamp entry reads. Those calculators now live in the Calculators namespace, and text building has moved out of them. The form probably takes it from app/result_tables now. So these calls no longer exist in the form the test expects.

I don't want each test file to reassemble label strings itself. The extreme-inputs and LED-power tests need the same texts, so I'll use one shared helper in the test tree, ShownTexts. It gives the texts the form shows for a given input: Scale, Led, VoltageGroup and CurrentGroup. As far as I can tell, it combines the calculators' numbers with the same result tables the form uses. The stress test then checks that the GUI wires inputs to those texts, which is what it is for. Reaching into the form's private code would tie the test to internals. Keeping a local copy of the formatting would let it drift from the form.

Led now returns one LedTexts that holds the resistor, current, power, rating and bands texts together. The separate power step goes away. I'll bind `power` as a const reference to `led`. That way the three power assertions and their messages stay the same and read as before. The group results become GroupTexts. Their resistor and result fields keep the names the assertions already use. TRegulatorData and SelectRegulator need the Calculators:: prefix. The regulator header stays because SelectRegulator still comes from it. The LED, LED-power and scale headers can go, and the helper's header comes in.

A few behaviours have to survive the swap. A special reading still means 0.0L for scale and LED supply, and nullopt for the regulator groups through the local value lambda. The current group is still checked only after the voltage group, since the form reads it after the voltage group is written. The 0.0L versus reading choice now sits on a wrapped line, so I need to make sure the ternary's parentheses didn't move.

This test should go on pinning down that, for any typed string that reads as a number, each result label matches the helper's text exactly. That includes the "---" and empty-text cases where there is no resistor or the number is too large to write. Every mismatch should still report the typed text, supply or entry that caused it. I'll also need to confirm that the other calculator tests and the form build against the namespaced calculators.